The sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, short if/else chains sit on one line, adjacent string literals share a line, and some include blocks are out of order. Running the project's formatter rewrites a lot of code, so any real change later comes with unrelated layout noise and is hard to review. I want the code page header, its tests, the Qt text helpers and the other affected tests brought into line with the formatter. Nothing they do should change.

Today the cp1252 header wraps the kAltos table of 32 code points at a narrow width. CodePointOf spreads a single return over three lines. The UTF-8 lead-byte dispatch in Convert packs each if/else branch onto the line of its condition. The tests and the Qt helpers follow the same hand-made layout. Broken-up string literals like "a\xC0\xAF" "b" sit side by side on one line, and in two include blocks platform headers come before launcher or classifier headers. None of this is wrong, but the formatter rewrites all of it, so every later edit picks up unrelated churn.

I'll run the formatter over the affected files as they are, rather than fix a few spots by hand or mark regions as off-limits. Its output is what the check compares against, and exemptions would only pile up. The result is wider lines, so the table rows, CodePointOf and the Qt helpers each shrink. Every branch of the lead-byte chain goes on its own line. Includes are sorted alphabetically.

One case needs care: the split literals. The formatter puts each piece of a concatenated literal on its own line, which looks clumsy in the test tables. It is tempting to merge them into one literal, but I must not. In "a\xC0\xAF" "b", joining would make \xAF take the b as another hex digit, and the bytes would change. The pieces stay separate and only move to their own lines. Concatenation keeps the bytes the same. The reordered includes probably have no order dependence, but I'll build to make sure.

Nothing should behave differently. The existing tests are the check: the static_assert that "Instalación"_w has 11 bytes, the table of invalid UTF-8 cases, the NextUtf8 step lengths, the case folding, the argument splitting and the mail-subject escaping all have to pass unchanged. Running the formatter a second time should leave the files unchanged.